The benchmarks each bring their own loopback HTTP server. The subscription benchmark carries a hand-written server, and the tunnel throughput benchmark borrows the integration tests' HTTP destination and port helper from the `peers` namespace. The tunnel process helper is reached through a platform path. As a result, a change to test helpers can break or quietly alter a benchmark, and the same server logic is kept in more than one place. The benchmarks should serve their local sites from one shared bench-side helper, with no change to what they measure.

The throughput bench starts a local site, downloads a fixed number of bytes from it directly and through each proxy port, and keeps the best of several rounds. Today that site is a `peers::HttpDestination` from the test helpers. The bench takes the site's port and its `hostHeader()` from it, and it uses `peers::freePort()` for the HTTP proxy port, the API port and the tunnel port, both in the engine options and in the VPN settings of the app-level leg. It also includes `testhttpserver.h` and `platform/tunnelprocesses.h`. The subscription bench, meanwhile, defines its own `SubscriptionServer` on `QTcpServer` that parses the request path and answers with a body.

The trouble is ownership. The bench reaches into the test suite's peers for something that is only a loopback HTTP server plus a free-port finder. The subscription bench duplicates the same job with its own socket handling. I want one bench-side HTTP server header, `httpserver.h`, that both benches include, so the subscription bench can drop its private server class and the throughput bench can drop its use of `peers::HttpDestination`.

For this file, that means switching the site to `TestHttpServer` and calling `freePort()` without the `peers::` prefix. The shared server has no host-header accessor of its own, and I would rather not grow its interface for one caller. So I add a small local function that builds "127.0.0.1:" plus the port, and use it both for the absolute-form target sent to a proxy and for the Host header. The direct leg still connects to `site.port()`. Everything the old destination offered that this file relied on was a port, a start, and that host string, so nothing else about the downloads changes. `bestDownloads` takes the new type in its signature.

The tunnel process header moves to a bench-local include path, and `testhttpserver.h` goes away. `testpeers.h` stays for now, since the bench probably still uses other peers from it, such as the Shadowsocks server. I still need to check where the unqualified `freePort()` is declared: either the new server header or the bench's process header has to provide it. I also need to check that it does not collide with anything `testpeers.h` brings into scope.

The edge cases sit at the Host string. It must stay exactly the host and port pair the site expects, because the proxy forwards the absolute URL and the site may check the Host header. The start failure path stays as it is: the bench prints that the local site could not listen and exits with 1. I also need `TestHttpServer` to serve `/bytes/<n>` with exactly n bytes, as the old destination did, because `download` compares against the expected size. The subscription bench needs the shared server to serve `/<n>` bodies, and that contract has to be checked when it switches over.

For verification, both benches should build against the shared header alone. A throughput run should complete its direct and proxied legs with full-size downloads and report numbers close to before. The subscription bench should still fetch every subscription. If the test suite has its own server tests, those should keep passing untouched, which confirms the decoupling went one way only.